The end-of-run result is called a "status", which is easy to confuse with the progress status messages the app also shows while it works. It should read as what it is: the final judgement on a run. Reading a run folder's version stamp also needs a separate day variable plus a true/false check, which is clumsy when a test only wants to know whether a stamp exists. Both should read plainly, with no change in how runs behave.

Today the engine returns a RunOutcome whose first field is `status`, of type RunStatus. Its values are Succeeded, CompletedWithErrors, Failed, EndedByUser and NotStarted. FailureNotice, the schedule-tick command and the Scheduler all branch on it. The scheduler tests also keep a `host.statuses` list for status text, so "status" means two things in the same fixtures. I want one word for the outcome of a run that can't be read as a progress message, so I'm renaming the enum and the field to a verdict. A comment or alias on the old name would leave the clash in every call site. The enum values stay exactly as they are. ReadVersionStamp currently takes an out-parameter DayNumber and returns bool. I'd rather it return an optional day, so callers that only test for presence don't declare a dummy.

The rename must be purely mechanical. Every construction like `RunOutcome{..., true}`, every `.status` comparison, and the loops over enum values in the tick tests change spelling only. The mapping they check stays identical: only Succeeded gives exit code 0, Failed and CompletedWithErrors raise a notice, and EndedByUser and NotStarted stay silent. Any other ReadVersionStamp callers probably need a look so they dereference the optional. The existing tests should pass unchanged apart from names, and that's what pins the behaviour down.